The loan record, loan table and loan grid classes each carry a helper that nothing seems to call anymore: decoding into views, a case-insensitive code search, and copying one row from another grid. They should go, so the interfaces list only what readers actually use.

Today `LoanRecord::DecodeViews` gives each field as a view, either into the record itself when the field is ASCII or into a scratch string after `DecodeBytes`. Those views stay valid only while record and scratch are left alone. `LoanTable::FindCodeIgnoringCase` upper-cases a trimmed key, walks the code column, and skips blank keys so they do not match the blank last row. `LoanGrid::AppendRowFrom` copies a packed row from another grid that has the same columns. All three probably have no callers left. I would rather delete them than keep them, test them, and keep their edge cases and fragile view lifetimes documented. The retained paths already cover the need: `Decode`/`DecodeInto`, `FindExactCode`, and `AppendRow`/`TakeRowsFrom`.

Before removing them I still need to search the whole project for any call sites and for tests that use them. I also need to check whether `IsAscii`, `UpperCase` or `Trimmed` lose their last user and so become unused. Declarations go with the definitions. The build is the main check that nothing still references them. The existing tests for `DecodeInto`, `FindExactCode` and `TakeRowsFrom` should keep passing unchanged.